The "burst" command is implemented twice, once in the uhid transport and once in the usbip transport. Each copy parses BYTES and MICROS and calls a public static start function on the command reader. The two copies already check preconditions differently, and every new transport would have to copy the parsing again. I want "burst" to be a command the reader owns and documents alongside its other commands. Each transport should only say whether a burst can start now and why not. The command's syntax and its existing error messages should stay the same.

Today runCommand hands any verb it does not handle itself to m_transport.Command. That covers burst, which each transport parses on its own. UhidTransport refuses with "error burst needs a plugged device and a pace" when the fd is negative or micros is zero. UsbipTransport refuses only on micros == 0, with "error burst needs a pace". Both then call AdapterCommandReader::StartBurst. Each transport also returns "error unknown command " + verb, so that fallback is written twice too, and the reader has no way to tell "handled" apart from "unknown".

I'll move the parsing of the burst verb into the reader and make startBurst private. Each transport then only decides whether it is willing. For that I'm adding a pure virtual BurstRefusal(device, micros) that returns an optional string. Uhid keeps its exact current condition and message. Usbip gains a check that the device is plugged (link(d).usb), reporting "error NAME is not plugged". Burst ticks already consult CanSend, so one option is to skip refusing at all. But an unplugged start would just stall silently, so an explicit refusal is better. Command also changes to return an optional. The transports return nullopt for verbs they don't know, and the reader produces the single "unknown command" message. The header comment moves burst from the transport's doc block into the reader's, and the uhid file's header loses its burst line.

Tests should pin down three things. Burst with micros 0 still gives the same error text on each transport. A burst on an unplugged usbip device is now refused instead of started. An unknown verb still answers "error unknown command X" through both transports. Any other Transport implementations, such as test doubles, need the new override and the new Command return type. That still needs a look.